Two test files each define their own small helper that opens a listening TCP socket on 127.0.0.1 at a port the system picks. The connect-failure tests call theirs SilentListener and the TLS tests call theirs LoopbackListener. The two are nearly identical, and both pull raw socket headers into the test files. I want one shared test-support helper that both files use, so a fix to it only has to be made once. The "server never answers" case must still time out as it does now. While in these files, also bring the long expressions in line with the project's formatting.

In the connect-failure test file, SilentListener creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back with getsockname. Its destructor closes the descriptor. NeverAnswers builds one as a shared_ptr, sets TLV_CALL_TIMEOUT_MS to 300, and returns the port together with the listener, so the socket stays open for the whole attempt. The idea is that the kernel completes the handshake and nobody ever accepts, so the client waits until its call timeout runs out. The TLS test file has its own LoopbackListener that does the same, but with a backlog of 1 and an extra wake() that shuts the socket down to release a blocked accept.

Nothing is broken. The problem is the duplication. Two copies of the same socket code will drift apart, and each one drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test file that otherwise has no need for them. I'll lift the TLS file's version into tests/support/loopback_listener.h under tlv::test and use it from both places. I could instead keep SilentListener and have the TLS file use that, but LoopbackListener is the more general of the two, because it also has wake(). Its public port member means NeverAnswers reads listener->port where it used to call Port(). In the connect-failure file the name is used without qualification, so I need to check that it resolves there, either through an existing namespace or a using declaration like the one the TLS file gets.

The backlog is the one real difference, and it matters. NeverAnswers depends on the handshake completing without an accept. The TLS copy used 1 and SilentListener used 8. Each Peer gets its own listener and makes a single connect, so a small backlog should probably still queue that one connection. I still need to confirm which value the shared header ends up with, and that the kernel completes the handshake at that value rather than dropping the SYN. If the SYN is dropped, the failure would show up as a connect timeout instead of a call timeout, and the expected message would differ. Returning the listener inside the Peer still keeps it alive through the run.

Once the class is gone, the four socket and network includes can come out of the connect-failure file. stdlib.h stays for setenv, and sys/stat.h stays for whatever uses it. The TLS file swaps its local struct for the using declaration. I'll also let clang-format reflow the OtherVersion message expression, the RunProcess call, and the refused-connection assertion in the tlvadm test, and drop the stray blank line there. None of that changes any text.

For tests, the existing suites are the check. The never-answers case should still produce the same timeout lines in the app and in tlvadm, and tlvadm should still exit with code 2. The TLS tests that call wake() should still unblock their accepts through the shared type.